The reduction query dialog shows damaged column files as if they were fine. A file cut short mid-record shows the cut column half-filled with blanks, and the file stays open. A record holding a sign that is not valid still reaches the page. Either way the user can read a partly broken reduction without knowing it.

A damaged file should instead be refused outright. Nothing of the bad page is shown, the file is closed, the page arrows and guarantee button are disabled, and one error message names the file and the first damaged column.

Today `CargaConsulta` opens the reduction file with a `QFile`, and `DibujaPagina` seeks to the page's first column and reads up to a page of records. Any record the data does not fully hold is padded with spaces. So a file cut inside column 27 shows column 26 intact, the first six signs of column 27 followed by blanks, and empty rows after. The file stays open and `FicheroAbierto` keeps reporting true. Nothing tells the user the file is broken.

I see two kinds of damage. A truncated file can be caught on open without reading it through. If the file size is not a whole multiple of `kLongLineaColumna`, the last record is cut, and the damaged column is size divided by the record length, plus one. A bad sign inside an otherwise whole record can only be found when that page is read. So the check belongs in `DibujaPagina`, and the first page still displays normally when the damage is further on.

Both paths should end the same way, so I want one routine, `RechazaDanado`, that takes the column number. It closes the file, clears the lines, headers and ticket total, and disables `Pic_FleIzq`, `Pic_FleDer` and `Pic_Garantia`. It also sets the forbidden cursor on the slider, stores an error code in `st_.ErrorFichero`, and reports through `st_.informador` with a text naming `st_.NomFichero` and the column. I could keep `QFile` and ask `isOpen()`. But I am moving reading onto `LectorBloques`, probably so that open errors come back as the same codes the other file operations report. That gives the dialog no open state to query, so an explicit `abierto_` flag backs `FicheroAbierto`, and a `CierraFichero` helper keeps the two in step.

The missing-file path must stay silent apart from the existing `InformaErrorFichero` call, and `abierto_` must stay false there. If `file_size` fails, I skip the size check rather than refuse the file. The destructor has to go through `CierraFichero` as well.

The test should pin the following, using `RED0101.TBX` from the expectations. When a '3' is written inside column 27, the first page shows column 1, and moving to the next page yields exactly one message naming column 27. The page is blank, the file is closed, and both the right arrow and the guarantee button are inactive. After rewriting the reduction and truncating it to 26 whole records plus seven bytes, a reload gives exactly one message naming column 27, a blank first page and a closed file. The later order-2 check, with its empty page and no message, must still hold, so the messages are cleared first and the list widget is fetched before the dropdown is used.